The sprite coverage buffer is cleared in full every time a line's sprites are loaded, even when it already holds nothing, such as on lines without sprites. That is wasted work on a hot per-line path, and it should be skipped when the buffer is known to be empty.

Right now loadLineSprites calls spriteCoverage.fill(0) unconditionally once it gets past the early return. Then it ORs each sprite's bit into the lanes that sprite covers. When lineSpriteCount is zero the clear is the only work done, and it writes zeros over a buffer that is probably already zero. I want a member flag saying the buffer is all zero. When it is set, the fill is skipped. The flag is set to true before the loop and cleared inside the loop whenever a sprite's bits are stored. A sprite whose columns may all lie out of range still clears the flag, but that only errs toward an extra clear later and never toward stale coverage.

The flag starts true, which matches the zero-initialized array. A restore from a snapshot is the edge case: spriteCoverage comes back holding arbitrary contents and the flag is not saved, so serialize has to set it to false when restoring. That forces a real clear on the next load. A test should check that a sprite line followed by an empty line leaves no coverage, and that the same holds right after a restore.